The AVX2 and AVX-512 vertical row-summing loops each carry their own copy of the same logic. Each works out which source row is paired with the current one, where an odd last row pairs with itself at the padding's weight 0, and each issues the prefetches for both rows. Because the two copies must stay in step by hand, a fix to one can be missed in the other. I want this pairing and fetch-ahead behaviour defined once and shared by both paths. Results, memory access and prefetch behaviour should stay exactly as they are now.

Right now SumRowsAvx2 and SumRowsAvx512 walk the source rows in pairs, k stepping by 2 and row by 2 * stride. Inside each loop body they pick the second row as row + stride when k + 1 < span, or row itself otherwise. When fetch is true, which is when x + kFetchAhead < count, they call FetchAhead on both rows and then pass both to AddRowPair or AddRowPair512. These five or so lines are identical in the two functions. The only differences between the functions are the register width, the target attribute and the add and store routines.

I'll pull that shared piece into a small inline helper beside FetchAhead. It takes row, stride, k, span and the fetch flag, issues the two prefetches when asked, and returns the paired row. Each loop then shrinks to a single call per pair. One option is to fold the whole loop into a template over the add function, but the AVX2 and AVX-512 functions carry different target attributes, RAZU_AVX2 and RAZU_AVX512, and different sum types. Templating across those is more trouble than the duplication justifies. The helper uses only _mm_prefetch, which needs neither target attribute, so one plain inline function serves both. I'll put the prefetch inside the helper rather than leave it at the call site, because it depends on the same row pair.

There are edge cases to keep exact. With an odd span, the last k has k + 1 == span, so the second row must be row itself, never row + stride, which could point past the last source row. With span 1, the only pair is row with itself. When fetch is false, no prefetch is issued. The order also stays the same: both prefetches happen before the add for that pair. The comment on SumRowsAvx2 should point to the helper for the odd-row rule, and the FetchAhead comment should name the fetch condition.

A test should compare both vector paths against a scalar reference. It should cover both even and odd span, including span 1, and counts both below and above kFetchAhead so that both fetch states run. Outputs must match exactly, as before.